Text conversion in the host is not consistent. Turning wide strings into UTF-8 and UTF-8 into wide strings goes through the Windows conversion calls, while file contents are decoded by hand in the reader itself. Ill-formed input, such as broken or overlong UTF-8 or lone surrogates in wide text, may therefore come out differently depending on which path it takes, and none of it can be pinned down by the portable unit tests. Every conversion should follow one defined behavior: well-formed text round-trips exactly, and each ill-formed piece becomes a replacement character.

Right now WideToUtf8 and Utf8ToWide call WideCharToMultiByte and MultiByteToWideChar with CP_UTF8 and no flags. They measure the output first, then convert, and return an empty string when the measured length is not positive. ReadTextFile takes a separate route. It runs DetectTextLayout on the buffer, builds UTF-16LE payloads unit by unit from byte pairs, and sends everything else through the same Windows call. So what happens to bad bytes depends on the operating system's handling, and it is not the same code that decodes file contents. The int casts on the sizes are also a quiet limit I would rather not rely on.

I will route all three through the pure routines in the bridge's text encoding code. WideToUtf8 becomes EncodeUtf8, Utf8ToWide becomes DecodeUtf8 over the string's bytes, and ReadTextFile hands its buffer and byte count to DecodeTextFileBytes. That function probably still uses DetectTextLayout inside, so the UTF-16LE and BOM handling should stay where it is. With this in place the local Utf8BytesToWide helper has no callers left, and I can delete it instead of keeping it as a thin wrapper. I could have kept the Windows calls and only adjusted their flags, but then behavior would still be untestable off Windows and would still differ from the file decoder.

The edge cases need exact rules. A stray continuation byte gives one U+FFFD. An overlong C0 AF gives two. An encoded surrogate ED A0 80 gives three. A sequence past U+10FFFF starting F4 90 gives four. A sequence cut off before an ASCII byte gives one replacement, and the ASCII byte still survives. Embedded NUL bytes must be kept. When encoding, a proper surrogate pair becomes one four-byte sequence, and each lone surrogate becomes EF BF BD.

The tests should check exactly those cases. They should also include a round trip of a UTF-16LE file with a BOM through DecodeTextFileBytes and then EncodeUtf8. I still need to confirm that this file includes the text encoding header and that the header declares all three functions. I also need to check whether any other code depended on the old empty-string result for bad input.